When two processes have the same vault open (two commands, a restore, a cloud pull), the last save silently overwrites the file and drops the other process's changes. A save should notice the file has been replaced since it was read, reload it with the password, and apply its own unsaved changes on top.

Today Vault::Open reads the file with platform::ReadFile and decrypts it, and Save writes the whole content back. Nothing records which file was read, so a save cannot tell whether someone else replaced it in the meantime. To detect a replacement I want an identity of the file: device and inode together with size and a hash of the bytes. If I take that identity from a separate Stat of the path, another writer's rename can land between the stat and the read, and then the identity would describe bytes other than the ones I decrypted. So ReadFile itself should optionally fill a FileInfo by calling fstat on the descriptor it reads from. FileInfo gets device and inode fields, and a shared InfoOf builds FileInfo from the stat result so that Stat and ReadFile cannot drift apart.

The info parameter defaults to nullptr, so existing callers of ReadFile keep compiling and keep their behaviour. If fstat fails, the descriptor has to be closed before returning the error. Inode numbers only mean something while the file exists, which the field comment should say. A test should check that ReadFile's info matches Stat of the same path. It should also check that after a rename-replace, the device/inode pair or the content hash differs, and that a save then merges its changes instead of overwriting the other process's.